Several source lines, including the dash-style combo box connection in CPropShapeWidget's constructor, run past the project's line-length limit. This breaks the consistent layout the rest of the code keeps and probably fails a formatting check. Those lines should be wrapped, with no change in behaviour.

In the CPropShapeWidget constructor, the connect call that sends m_rows.style's QComboBox::activated signal to m_page.OnDashStyleChosen sits on one long line. Its neighbours, such as the m_rows.width editingFinished handler and the m_fillPattern connection, already break after the receiver argument and indent the lambda under the open parenthesis. This line is simply too long, and the same problem appears in other places: CPropLineWidget's connections, the DrawEditorMarks call, CLabel's release check, and a profile-field table.

I am wrapping the line in the same style its neighbours use, keeping the receiver on the first line and the lambda on the next. I am not restructuring the lambda or adding helpers. The signal, receiver and captured this stay exactly the same, so the fix is whitespace only. No test needs to change for this file. What should hold is that the code builds the same way, the dash-style choice still reaches OnDashStyleChosen with the index, and a formatter run over the file produces no further changes.